When a program is restarted part way through, the transfer progress shows only how many of the restart's own lines have gone out. The operator cannot tell which line of the program the controller is reading now. That is wanted in the editor's status and in the command-line send progress. The final summary should also give the lines that were actually planned and sent, not the document total.

Today the Connection class exposes TotalLines and SentLines from the transmitter, and for a restart both count the restart's own lines. The count therefore says nothing about where in the program the machine is. The transmitter already tracks each line as it goes out whole, so it can record the document line (counted from 1) of the last whole line. It can also record whether this transmission sends only part of the document. I'm passing those through as ProgramLine and TransmitIsPartial rather than making the callers work it out from the ranges. The ranges live in the worker, and the callers only poll the connection. The status text and the CLI progress add the program line only when the transmission is partial, so a full send looks the same as before.

I'm also switching StartTransmit's parameter to the shared LineRanges alias, so both sides use one type. ProgramLine is 0 before the first line goes out. Tests should pin down that a restart's outcome reports sent and planned as 9, and that a restart with no start block produces no empty range.